Each test drawing kit for the class and state-machine documents declares its own subclass of PlainDrawContext. The subclass only forwards a fixed mode name and context name to the base constructor. This is boilerplate, and the kits' constructors are written out of line just to build the context. The tests should build a plain draw context over the workspace directly and keep the same mode and context names, with less code to maintain.

Today ClsDrawContext and StmDrawContext add nothing to PlainDrawContext. Each takes the Key and workspace and passes fixed strings: "cls"/"ClsDrawContext" and "stm"/"StmDrawContext". Each kit declares a ctx member with no initialiser, which the out-of-line constructor fills through CtrlContext::create with the subclass, then places the cursor. For the class kit, I'll add a small inline helper that creates a PlainDrawContext over the workspace with the "cls" names. I'll initialise ctx with it in the member declaration, which comes after ws, so ws already exists when it runs. The constructor then becomes an inline body that only calls set_pos({60, 60}). The state-machine kit gets the same treatment, with create called inline and the constructor keeping set_pos({40, 40}).

The out-of-line ClsDrawKit constructor has to go, probably from the kit's source file, or it will clash with the inline one. Anything naming ClsDrawContext or StmDrawContext as a type still needs a look. A draw test over each kit should confirm that rendering and cursor placement still behave as before.